Administrators have no single place that summarises the club's current state. The only report in the main window is the service report. I want a new overview report that administrators can open from the Reports group of the navigation pane and from its own action, like the other list windows. It should be visible only to users with the administrator role, and hidden when nobody is logged in. The overview shows clients whose entitlements end soon. Clicking that item should open the clients list already filtered to those clients, so staff can act on them right away.

Today the main form registers each list window through RegisterListWindow with a factory lambda. It lists the window's action as a link in CreateNavigationPane and wires it in ConnectActions with the opens helper. In SetNewCurrentUser it toggles admin-only actions: ActionUserList and ActionActionLog are hidden when there is no user and shown only when AUser.Role == 1. A new overview window, TFormOverview, has to fit this same pattern. Its action sits under the "Отчеты" group next to ActionReportService, goes through opens, and follows the same admin-only visibility rule in both branches of SetNewCurrentUser. If I miss the no-user branch, the action stays visible after logout.

The interesting part is the "ending soon" drill-down. The overview should not know about TFormClients. I'd rather have it emit an EndingSoonClicked signal, and connect that signal inside the factory lambda, where FDModule and FMessages are already passed in. The handler reuses OpenListWindow(ui->ActionClientsList) so an existing clients window is reused rather than duplicated. It then casts with qobject_cast and calls ShowVisitChoice(TClientVisitFilter::EndingSoon). I still need to confirm that this method and filter value exist on the clients form, or add them there. The cast is null-checked in case the window fails to open. I wrap the handler in RunGuarded so database errors get the same handling as the other actions. The lambda captures this, and the connection uses this as context, so it dies with the main form.

Tests should pin down three things. The overview action is hidden with no user and for non-admins, and visible for role 1. Opening it twice reuses one window. Triggering the ending-soon signal leaves the clients list open with the ending-soon filter applied, whether or not that list was already open.